Question boxes and the rename input box still come up narrower than they should. A long window title gets cut off by the window manager, and the input box can be too narrow for a long file name such as "Vacances_en_Bretagne_chez_les_cousins_juillet_001.jpg". Both kinds of box should open wide enough to show the whole title, including the title bar's icon and buttons. The input box should also fit the name it edits, up to most of the screen's width and never below its usual minimum. Clipped titles and cramped names look broken and make it hard to check what is being renamed.

Today `fitTitle` measures the title in the `QMdiSubWindowTitleBar` font, adds 120 pixels and raises the box's `minimumWidth` to that. In `message` I also set the layout's size constraint to `SetMinimumSize`, following the comment that a message box sizes itself when shown. In `input` I set the minimum width from the name's width, bounded by 380 below and nine tenths of the screen above, and then call `fitTitle`. The trouble is that these boxes size themselves from their layouts when shown. Setting a minimum width on the widget does not reliably survive that. With `SetMinimumSize`, the layout pushes its own minimum size onto the widget, which probably overwrites the value I set by hand. So the floor I set either is lost or never counts.

The fix is to put the floor where the sizing is computed, inside the layout. I will split `fitTitle` into two parts. `titleWidth` only measures. A second helper adds a zero-height spacer item of the wanted width to the box's layout, so the layout's own minimum width includes it. A `QMessageBox` uses a grid, so the spacer goes in a new row that spans all columns and does not widen any single column. For other layouts, which is probably the input dialog's case, a plain `addItem` is enough. If a box has no layout, nothing is added. In `input` I fold the three bounds into one `std::max`, so a single spacer carries the largest of 380, the clamped name width and the title width. The `SetMinimumSize` line becomes unnecessary and goes. One side effect is that the extra grid row may add a little vertical spacing. That is acceptable.

To check this, the screenshot run can open a real question and a real input box through the commands that ask them, capture each one, and dismiss it. Long sample file names exercise both the title width and the name width. The captures should show that titles are not cut and that the input field fits the name.